In headless script runs, two clicks written one after the other with no wait between them go wrong. The program's command loop takes the press record, checks the keyboard, and only then reads the pointer position. By that point the script has already moved the pointer to the second click, so the first click acts at the wrong place. Each click should act where it was scripted, whatever order the waiting loop looks in. A script should still end cleanly after its last click.

At present, when a poll arrives after a press has been seen, the host releases `clickButton_`, clears it, and returns. On the next poll that counts as a moment to deliver, it goes straight on through `script_`. So if the loop's next look is at the keyboard, and not at the position, the following click is delivered and the pointer moves before the loop reads where the first click was. The file selector and options dialog read the position right after the press record, so they are fine. The command loop is not. I could try to special-case which poll kinds may deliver. Instead I'll keep a flag, `afterClick_`, that is set when a click is released. While it is set, input commands are not delivered. Any poll that is not a keyboard poll clears it, meaning a position read or another press-record look. A keyboard poll leaves it set. That also covers a message box that takes the press record again without reading the position, so it still gets its next input.

`Exhausted()` must also consider the flag. Otherwise the run could end when the keyboard is polled after the last click, before that click's position has been read. Tests should pin down three things. With a click followed by a keyboard look, the position read must still give the first click's coordinates with no button held, and the next press-record look must then see the second click. A message-box pattern must still receive a queued key. A trailing click must keep the run alive until its position is read, and the run must end at the loop after that.